The main window's menus, tool bars and accelerators are built from a short hand-written list that covers only the File and Collection menus plus the tree-scroll keys. They are meant to come from the full command registry, so that every frame command is reachable from a menu, a tool bar or its keys. A command the frame hands back to the window, including one not built yet, needs somewhere to go. Exit must still ask before closing.

Today MainWindow is only a WindowPort. Tree scrolling is handled on the menu side from a local table of ids and requests that ends in scrollTree. Once the menus are generated from the registry, every action carries a FrameCommand. So MainWindow needs one entry point, runRegistryCommand, that actions call. It special-cases "OnClose" by calling close(), which goes through the close event and its confirmation, rather than letting the frame run it. Anything else goes through run() into frame_->runCommand(command).

Commands the frame cannot carry out itself should come back to the window, so MainWindow also becomes a CommandPort, and the constructor sets ports_.commands to this. carryOut maps the six CmTree* names to tree_->scroll. For any other name it shows one Information message titled with the command name followed by "()", using the menu label with its ampersands stripped. Tests should pin the scroll mapping, the exit-asks path and the text of that message.